Setup has no uninstall path. A /UNINSTALL run needs to remove an installation recorded in its install-to directory, which is /DIR or c:\qv by default. It must then tell the log what it could not finish: files held open that go at the next restart, and files still in the directory that were kept or added by the user. It must also return a distinct exit code for each outcome, so scripts and Windows' uninstall entry can tell the results apart.

The unattended helpers in this file today cover only installs. For example, InstallExitCode maps a session to 0, 4 or 5. The new /UNINSTALL path in the application class needs two small shared pieces, so the silent and windowed runs decide the same way. The first is the directory to remove: /DIR made canonical with CanonicalDir, else "c:\qv". The second is the ending. I take the outcome's end state first: Busy and Cancelled give InstallCancelled (5), NoRecord gives StartupFailed (1), and only Removed goes on. For a removed install, each held path not under the removedLater prefix is handed to fs::RemoveAtRestart and the result is logged with SystemCause. Then FilesLeftIn on the record's installDir lists what remains, skipping held paths with a case-insensitive compare so a held file is not reported twice.

The exit code gives precedence to leftovers. Files left give RemovedKeptSome (3), otherwise held files give RemovedAtRestart (3010), otherwise Installed (0). One edge is the copy run: the uninstaller may run from a copy under setup\uninstall, and those files are held by the running process itself. The caller removes them once it ends, so an optional removedLater prefix (matched with a trailing backslash, case-insensitive) skips them here. Tests should pin the mapping for each end, the precedence of 3 over 3010, the prefix skip, and the no-duplicate rule.